The item parser quietly writes rows to the database itself whenever nobody has taken on the writing. That lets an armed item's row be stored without the owner of its bid seeing it. The parser should never store a row on its own: with no writer, nothing is stored and the last error says why. The parser tests must still exercise real storing.

Today ParseItemPage calls m_writer.item when it is set and otherwise falls back to m_db.upsertItem. StoreListing does the same with m_writer.listing and upsertListing. BidHost installs itself as the writer and on destruction resets it to an empty Writer, so the fallback takes over again. I am removing that fallback. Without a writer, both paths set m_lastError to a message saying there is nowhere to store, mark m_storeFailed, and return NothingStored. setWriter will return the writer it replaces, so BidHost can keep it in m_previousWriter and give it back when it goes instead of blanking it. I do not want to keep the fallback and only warn, because the silent direct write is exactly the bypass being closed.

The catch is the tests. The ItemPageParser tests here build a parser on a bare ItemDatabase with no BidHost, so they would all store nothing. badValuesStoreNothing would still pass, but for the wrong reason. I will add a small shared helper, writeStraightToStore, in its own header and call it right after each parser is constructed in badValuesStoreNothing, filters and insertThenUpdateKeepsTheUsersColumns. It probably installs a writer that forwards to the database's upserts. With that in place, the existing expected counts still mean what they did. The test app setup that has no BidHost yet needs the same call. A further test should pin that a parser with no writer returns 0, stores no row and reports the no-writer error.